The web API's method table is spread over three files. One registration function lives with the session handlers and calls two more, for the image and the scanner methods. To learn which names exist, or which ones answer a failure with 500 instead of 200, a reader has to open all three. The failure status is also a bare number everywhere, so any value can slip in. I want every method name, with its handler and failure status, listed in one place next to the resource paths, and the status limited to named values. Behaviour must stay exactly as it is.

Today `registerMethods`, in the session-methods file, fills `m_methods` with the session and update names, then calls `registerImageMethods` and `registerScannerMethods`, which sit in the image and scanner files. Each entry is a `Route` whose `failureStatus` is an `unsigned` that defaults to 200. Only "image" sets 500 explicitly. In the service's main file, `resourceRoute` already keeps its session resource paths in one static table, using the literals 200 and 500. `jsonp_handler` takes the status as `unsigned` and writes it straight into the reply when the envelope carries an error. `serveStatusAtOnce` passes 200 by hand.

There are two problems. The first is scattering: the routing for the named methods is split across three files, while the resource-path routing sits in a fourth. The second is that the failure status is an open-ended number. The header comment says it is 500 for file replies and 200 for the rest, but nothing enforces that, and a reader seeing `500` in a table has to recall why.

I will add a scoped `FailureStatus` enum to the header, with `unsigned` as its underlying type and two values: `ok` = 200 and `internalServerError` = 500. `Route::failureStatus` becomes that type, defaulting to `ok`, and `jsonp_handler` takes it too. Inside `jsonp_handler` a `static_cast<unsigned>` produces the reply status, so the numbers on the wire stay 200 and 500. I will move `registerMethods` into the main service file and make it a static array of name/route pairs, looped into `m_methods`, so it looks like `kPaths` in `resourceRoute`. The two helper registrations and their header declarations will go away. I considered leaving the three functions where they are and only swapping the numbers for the enum. That fixes the typing but still leaves the reader hunting for the full list. The resource-path table already shows the form that works, so I will follow it. Local constants `ok` and `fileFailed` keep each row short and state the intent: a file reply that cannot be delivered gets 500.

The list has to match the old one exactly. The old registrations hold 26 names: eight session and update names, six image names and twelve scanner names. The new table must contain the same 26, each paired with the same handler. "image" must keep 500, and every other name must keep 200, which the old code got from the default. No name appears twice, so building a map from the array has no ordering issue. The resource paths keep their existing statuses: 500 for the imported file and the image, 200 for filters, clone and process. The existing caller of `registerMethods`, probably the constructor, stays as it is, since the name and signature do not change.

Some other things need updating along with this. The comments at the top of the session and image files currently say they fill the method table and hold the resource paths. They should point to the main file instead. The `serveStatusAtOnce` call site must pass `FailureStatus::ok`. Any other caller of `jsonp_handler`, or any code that builds a `Route` with a raw number, will stop compiling, which helps find them. I still need to search for those.

A test should check that every one of the 26 names dispatches to its old handler. A failing "image" request, and a failing GET on an imported file or image path, must still give a 500 reply with the error envelope. A failing ordinary method, and the at-once "getstatus" reply, must still give 200.